When the root session's shell is started in the child process, it keeps whatever signals the parent was ignoring and whatever mask it had blocked. That can leave the shell unable to set its own traps or to receive the USR1 its removal timer relies on. As a result, timed-out removals may never be stopped. The child should start from a clean signal state.

Today the child after fork sets only SIGINT and SIGTERM back to SIG_DFL. It then calls setsid without checking the result and dups the descriptors. Any other disposition the program set to SIG_IGN is inherited across exec. A POSIX shell cannot trap a signal it was started ignoring. The signal mask also carries over through fork and exec. If USR1 is ignored or blocked in the parent, remove_as's `trap ... USR1` never fires, so the timer subshell's `kill -s USR1` cannot end a stuck removal. Resetting signals one by one only fixes the ones I happen to think of. So I reset every signal from 1 below NSIG to SIG_DFL and set an empty mask with sigprocmask. Calls that fail for SIGKILL and SIGSTOP are harmless.

I also want the child to _exit(127) if setsid fails, as it already does when a dup2 fails, rather than run as root outside its own session. A test should probably start the session from a parent that ignores or blocks USR1 and check that a removal past the limit still reports "timed out".